The X11 backend decides two game-specific things by itself. It reads the game's settings file to find the player's scale, and it depends on the Windows-compatibility system layer to locate that file. Its windows also carry no application class that the window manager or desktop could use to group or identify them. The game, not the backend, should decide its name and the player's scale. The backend should then be reusable and testable without writing settings files.

Right now X11Backend::Open takes only an error string. Once the display is open, it reads "scale" from GetUserConfigFolder()/pyatnashki/settings.ini, using GetUserConfigFolder and ReadSetting from platform/win/System.h and ScaleFromSetting. If that yields nothing, it falls back to ScaleFromDpiResource on the Xft resources. So the backend knows the game's folder name and settings format. To test a scale, the fixture has to write a settings.ini into a fake config folder. Windows get no WM_CLASS from the backend at all.

I'll have Open take an options struct with an application name and an optional scale. When the scale is present it wins, and when it is empty the DPI resource still decides, so the existing precedence is unchanged. The settings reading moves into main, which fills the name from kApplicationName and the scale from ReadGameSetting. The backend stores the name and passes it to each X11Surface so it can set WM_CLASS. X11Surface's constructor and SetWindowManagerProperties change to match. The System.h include goes away. In the tests, OpenBackend takes the scale directly. The test that opens with no server passes default options. The tests should still show that an explicit scale overrides Xft.dpi and that an absent one follows it.